The sources do not share one layout. Some function bodies open their brace on the signature line and others on the next line. Many lines run well past the column width used elsewhere. Long conditions break after `||` and `+` in some places and before them in others, and the namespace-closing comment is spaced differently from file to file.

I want the sources, starting with the translator's fuzz target, brought to one consistent style. Behaviour must not change at all. The aim is that reviews show real changes rather than layout noise, and that later edits do not reflow unrelated lines.

The fuzz target checks the Jet translator against SQLite. `isUnknownNameOfTheText` decides whether an error message only names something the Jet text itself made up. `prepare` hands the translated SQL to `sqlite3_prepare` and reports anything unexpected through `fuzzsupport::broken`. `selectRows` does the same for the data set path. `LLVMFuzzerTestOneInput` picks one of three forms and builds a SELECT around bare conditions.

The logic is fine, but the layout is not uniform. Several statements sit on one very long line, including the `broken` calls with their `QStringLiteral(...).arg(...)` chains and the `SELECT 1 FROM` concatenation. Others wrap with the operator left at the end of the line, such as the `startsWith || ==` chain and the `c.joins +` concatenation. The regex constructors are aligned to the open parenthesis, which pushes them far to the right. The anonymous namespace closes with two spaces before `// namespace`.

The cause is simply that no single style has been applied across the tree. The neighbouring sources show the same drift. The repair test and parts of the parser open function braces on the signature line. The parser's reserved-word list is packed without alignment. The translator's `ident` loop has an `if` block crammed onto one line.

I prefer running the project's formatter over the whole set of sources rather than hand-fixing the worst lines. A mechanical pass gives one answer everywhere and can be rerun. That style puts function braces on their own line and breaks long calls after the opening parenthesis with a continuation indent. It also puts binary operators at the start of the continued line, uses `{ }` for empty bodies, and puts three spaces before a trailing namespace comment. In this file, that last rule turns the closing namespace comment into `}   // namespace`.

Hand edits would fix the symptoms here and leave the next file to drift again. Reformatting only the touched lines would keep the inconsistency alive.

The edge cases concern meaning, not looks. String literals must not be split or re-joined. The regex pattern in `isUnknownNameOfTheText` and the message texts passed to `fuzzsupport::broken` must come through byte for byte, because the fuzzer's own checks compare against Italian and SQLite message texts. Moving `||` and `+` to the start of the next line changes nothing about precedence. Still, I check that the ternary inside the `c.joins` concatenation keeps its parentheses. The `if` conditions in `selectRows` must keep the same grouping of `startsWith` and the equality tests. Short one-line bodies that still fit, like `resolveField` in the translator, may collapse onto a single line. That is fine as long as the return value is untouched.

The same pass has to run over the other sources so they agree: the repair test helpers and `TEST_F` bodies, the parser's helpers and keyword table, and the translator's free functions. Nothing else should need changing, since no identifiers, includes or signatures move.

For verification, there is no new behaviour to test. The project should build unchanged, and the existing unit tests and the fuzz target should behave exactly as before. What is worth pinning down is that the formatting holds. A second run of the formatter over these files should produce no further edits, and ideally a check wired into the build or CI should flag any file that drifts from the style again.